The web view's progress signal misleads: it sits at 0 until the server sends its first bytes, which on a slow server is most of the load, and a failed or stopped load never ends its bar. Separately, pages wider than the view overflow sideways. Progress should show a started load right away and always end. Embedders such as the Dravik view controller need a way to zoom wide pages to the view's width.

Today WebView passes the engine's percent straight through as progressChanged(percent / 100.0). The engine reports 0 until data arrives, so a bar stays empty for most of a slow load. When a load fails, only didFailLoad fires, so any bar fed from progress can be left part-filled. I'll route every value through one private reportProgress that remembers m_progress. While m_loading is set and the value is below 1, it clamps to the largest of the value, the last value and a new kStartedProgress floor of 0.1, so progress never goes back. It skips repeats above 0. On start I reset to 0, emit 0, then report the floor. On finish, success or not, I report 1. I'll state the contract beside the signal's declaration. A test should check the order 0, then the floor, then values that only rise, ending at 1, including after a failure.

For fit-to-width I'll add setScalesPageToFit, off by default, and forward it to the engine. It needs a virtual on the engine interface with an empty default so other engines still build. The Qt engine compares the page's scroll width with its client width and zooms out by that ratio, with a floor of 0.25. The Dravik controller turns it on. I'll also update the comment on setTransparentBackground, since the page now takes the colour of what is behind it.